The detail-row helpers still take records typed as TFileText and TFileExe, names that say nothing about what they hold. The material record types are being renamed to readable names, and this header has to follow so callers can build detail rows and composed text against the new types.

This header forward-declares TFileExe and TFileText and uses them in textRows, instanceRows and composedText. The store types are becoming TextMaterial and InstanceMaterial, with a Material base. Their fields are renamed as well: writer becomes author, bigclassname and classname become category and subcategory, createtime becomes createTime, main becomes body, about becomes description, and fpath becomes path. Once the old names go, this header's declarations stop matching the implementation. So I swap the forward declarations and parameter types here, and keep the signatures otherwise identical: same parameter order, same id and browseInNewWindow arguments.

The implementation also has to change. Its includes, the commonRows parameter type and every field access follow the new names. Callers such as the detail pane also need a look to make sure they pass the new types. A forward declaration is still enough here, because only references appear.

Behaviour should stay the same. A test should check that textRows, instanceRows and composedText give the same captions, values, link kinds and ids for the same record data as before.